When a client sets a leader longer than 24 characters and then writes the record, the output is a record that does not load back cleanly. The writer should emit only the first 24 characters of the leader, so a record it writes always reads back without errors and writes out identically. I also want test coverage that UTF-8 records survive a load and write with their text intact, and that malformed input never produces unreadable output, including when the input and output character sets differ.

Today `WriteRecordString` builds the output by appending `leader_` whole, then the directory, a field terminator and the data. The leader is normally 24 characters, but `setLeader` lets a client store any string. If a client hands it something longer, every extra character lands between the leader and the directory. A reader then treats those characters as the start of the directory, and the offsets no longer line up. The record we produced probably fails to parse, and it does not match what we meant to write.

The fix belongs where the bytes are laid out. I will append only the first 24 characters of `leader_` in `WriteRecordString`. I could instead trim in `setLeader`, or reject a long leader there. But that changes what a client sees when it reads the leader back, and the length only matters for serialisation. Trimming at write time covers every path that sets `leader_` without changing the setter's contract. This change does nothing for a leader shorter than 24. I am not trying to handle that case here.

The test for this loads `orderedBook()` and sets its first 24 characters plus "extra" as the leader. It writes the record, loads the result into a fresh `Utf8MarcRecordClass`, and expects `IsMarcErrorText()` to be empty. It also expects a second write to reproduce the first byte for byte. That pins both halves: the output parses, and it is stable.

While in this file I want the UTF-8 round trip pinned too. The test builds one record with precomposed letters (ñ, é, ó) plus a Cyrillic subfield, and a second record with the same text in decomposed form (base letter plus combining mark). With the character set set to "U" both in and out, each of the two should write out as the decomposed record. That is how the test records a load storing this text. The Cyrillic text, having nothing to decompose, must come through unchanged. If loading ever stops normalising, or normalises differently, this test says so.

Finally, the malformed-input test currently uses only "V" to "V" and "U" to "U". A load can also convert between sets, and a conversion is where a bad byte sequence is most likely to produce output we cannot read back. I will run the random inputs through M to U, V to U and U to M as well. The reload will use the output set for both its in and out sets, since that is what the written bytes are actually in. The failure message will carry the pair, so a broken combination identifies itself. I am renaming the local `out` to `written` so it does not shadow the loop variable.